An HDR picture (Radiance .hdr) cannot be turned into a varnish mark from the Glazer dialog. The Radiance decoder hands back three colour channels even when grey levels are asked for, so the picture does not come out as the expected grey image. Such a picture, once loaded and accepted, should make its mark like any other. That means no error message, a grey preview and a TIFF mark written.

Loading a picture for a mark asks the decoder for grey levels and then trusts what comes back. Not every OpenCV decoder keeps to the flag. The Radiance HDR decoder returns CV_32FC3 when grey is asked, and the PFM decoder returns whatever channels its file holds. So an HDR file reaches the marking code as floating-point colour, not 8-bit grey, and probably fails there or gives a wrong result. The cure belongs where pictures are loaded, not in each caller. Whatever the decoder returns should be converted to the asked kind: 8-bit, with one channel for grey or three for colour. Alpha is dropped, 16-bit values are scaled down, and real values are clipped to the 0..1 range. Types that cannot be read sensibly are refused, such as two channels, signed 16-bit or an empty image. The lower-level tests in another file cover those conversions.

In this dialog test I want the user's path pinned down end to end. A 40×30 float colour picture is written as sky.hdr, black on the left half and white on the right. After loading it, the Create Pattern button must be enabled. After clicking it and waiting for the workers to finish, no message may be shown. The preview sky.jpg must be 40×30, dark (below 64) at column 5 and bright (above 192) at column 35, and Mark/sky.tif must exist. I check loose thresholds rather than exact values because the preview is a JPEG.